Identifier completion finds the local and global aliases in a script by reading per-line data that is attached to the document's text blocks. The checker's records are moving off the blocks. Completion should build its alias candidates from what the document's checker has recorded, so that completion keeps offering the script's aliases after the move.

At present, identifierModel takes the document's first QTextBlock. It walks every block, casts each one's userData to CBlockData, and adds an alias candidate for each block whose blockKind is HeaderKind::Alias, using blockName and isLocal. The checker is moving to a per-line record store that MslSyntaxHighlighter owns and looks up with recordAt. After that, the block user data is no longer where headers live, and this walk would stop finding them. So the function should take the highlighter instead of a block. It loops over lineCount and reads recordAt(line).header. The header can forward-declare the highlighter class and drop the QTextBlock include.

A null checker should give just the table names, so the loop guards against it. The one caller, MslTextEditor::showIdentifierCompletion, passes its highlighter. A test should load a script that has a local alias and a global alias through a real checker. It should then check that both show up with a "$" prefix, that neither duplicates a table name, and that a null checker still yields the table entries.